Command-line refusals for generator settings always come out in English. AcceptedText and ReadKeyText hand back finished English text ("'x' is not valid; it accepts 32..256 in steps of 16"), so a user who runs the tool in German still gets English errors for bad option values. These texts should follow the language the command is run in, while the help text stays English.

Right now AcceptedText builds an English phrase such as "32..256 in steps of 16" or "gruenland, oedland or winterland". ReadKeyText returns an English complaint, or an empty string when the value was read. Callers paste these strings straight into their output, and an already-rendered string can't be put into another language. The code already has a Message type that is rendered late through Say(message, language). So I'll have both functions return Message and let whoever prints decide the language. The other approach would be to pass a Language into each function. That would thread the language through every caller and still leave finished text behind.

The help builder has to call Say(..., Language::English) on AcceptedText so the help reads as it does today. Checked::error, WholeOption::error and the render helpers should also become Message. Each args struct gets a language field. ReadKeyText's "empty when read" must still mean an empty Message, and callers need to test for that. Tests should check each bad input (width off its steps, unknown shape, shares not adding up) against its message pattern in both English and German.